The start-up exit test checks the same three scenarios twice: once by pressing Escape and once by clicking the 退  出 button. Both window hosts send Escape through the same Cancel command as that button, so the Escape rows add run time and upkeep but prove nothing new. The test should cover each distinct exit path once, so the table stays small and easy to read.

TheExitAsksFirstOnlyWhileARecordingRuns drives a modal through a table of cases. Each case picks a Way (Escape, ExitButton, EnterValid, EnterInvalid), says whether a recording is running and how the confirmation is answered, and checks whether the dialog ends. The Escape rows match the 退  出 rows exactly: not recording ends at once, and while recording, No keeps the dialog open and Yes ends it. The comment above the test already says Escape and the close box are the same Cancel command in both hosts. So the ExitButton path, which clicks kt::ui::IDCANCEL, already exercises the Cancel handling that Escape reaches. That makes the Escape rows redundant.

I will take Escape out of the Way enum, delete its three rows, and remove the branch in the ScriptModal lambda that calls host.PressEscape. The ExitButton and Enter rows stay as they are. The pinned behaviour is still that confirmation appears only while recording, that No keeps the dialog open, and that Enter ends it only when the slave address is valid ("7" against "300"). Escape's mapping to Cancel should probably be tested once, at the host level, and not repeated for each start-up scenario. I still need to check whether anything else calls PressEscape before deciding whether it stays in the fake host.